In the sequence-check dialog, pressing Enter while a report-kind radio button has the focus should press OK. That should hold whichever button had the focus before. Today only a focused push button reacts to Enter, so a keyboard user who tabs to the report kind and presses Enter gets nothing done.

Right now TSequenceCheckDlg makes okBtn_ and cancelBtn_ auto-default, so Enter presses whichever push button has the focus. No button is marked as the dialog's default, though. When the focus moves to a radio button in options_, Qt probably leaves no default to fall back on, or leaves the last auto-default button that held the focus, which could be Cancel. I'll mark okBtn_ as the default while keeping both buttons auto-default. That way Enter on a focused Cancel still cancels, and Enter from a radio button goes to OK. I'm keeping autoDefault rather than dropping it, because dropping it would break the existing behaviour where Enter presses the focused button.

The test needs to cover the case where the focus moved to the radio button from Cancel as well as from OK, since Cancel having had the focus is the tricky path. It should also check that OK returns the dialog's own values: Series as the option and the 1–250 range.